When a video stream starts mid-way, as it does for a relay client that joins late, the first picture can arrive without its parameter sets. The Main Screen then shows a video error. After that, the parameter sets and pictures arrive and playback works again. The error text should go away at that point and not stay on screen next to a working picture. The Main Screen's frame-level tests need to cover this so the behaviour cannot quietly regress. The file's header comment should also list it among what the tests check.

The Main Screen tests run real frames through a harness. They check that every button opens its screen and comes back, that "Developer mode" shows and hides its two buttons, and that the buttons stay put whatever the status lines say. They also check the link and video status texts for scripted connection states. Nothing covers the case where a decoder error is set and then decoding recovers. A late-joining relay client hits exactly that: its first slice comes before any SPS/PPS, the decoder records an error, and the Main Screen prints it. If the error is never cleared, or the screen keeps showing stale text, the user sees an error over working video.

To reproduce it, I encode a small test pattern with the existing helpers in Video/H264TestStreams.h: 64 by 48, two frames, with "-bf 0" so there are no B-frames. I scan the bytestream for the first start code whose NAL type is 5, which is the IDR slice. Feeding from that offset gives the decoder a picture with no parameter sets. Feeding from offset zero afterwards gives it the whole stream. Each feed runs processH264BytestreamNalu, then endH264AccessUnit, then processH264DecoderOutput, and then renders frames with text capture on, so shownText can see what is drawn. The decoder's width and height are set by hand, which probably lets the screen treat it as active video. Whether the decoder and screen code already clear the error on a published picture still needs a look. If they don't, that fix belongs with them rather than here.

The test pins down four things. After the bad feed, decoder->error must be non-empty. Its first 20 characters, or fewer if the error is shorter, must appear on screen. I match a prefix because a long message may be wrapped or cut when drawn. After the good feed, picturesPublished must have risen, which proves recovery happened, and the same text must no longer be shown. Checking the drawn text rather than only the error field is what guards the user-visible behaviour.

The test shares a decoder across tests, so cleanup matters. I end the stream and drain its output. Then I reset error, imageSlotId, width and height so later tests start clean. The ASSERT on the decoder being ready reports the decoder's error text on failure, which makes an environment problem easy to read. The header comment gains a mention of this case.